Event files take the time in the line they write from a process-wide clock. Tests and fuzzers can only pin that time by setting and resetting global state, which leaks between cases and gets in the way of running things side by side. Whoever writes an event file, singly or in a batch, should decide which clock gives the timestamp. Tests should then fix the time per case, and the rest of the core should pass its own clock through the same way.

At present writeEventFiles stamps each temporary file by calling the static Clock::now() when it builds the eventLine. The single-file wrapper writeEventFile and the overload that takes only a whileDataSyncs callback both go through the EventGroupWork overload. None of them can be told which time source to use, so a test has to call Clock::setNow and Clock::reset around each case. I want the clock passed in as a const Clock& and read through clock.now() at the point where the line is written. Each overload has to take and forward it: the callback overload hands it to the EventGroupWork overload, and writeEventFile passes an empty callback plus the clock. I am keeping the overload structure and only threading the parameter through, rather than storing the clock inside EventGroupWork.

Callers elsewhere, and the declarations in the header, must change to match. That is probably whatever drives batches in the core, and the header may need default arguments for durable and the callback. Other code is moving the same way: expandNameTemplate, printLog and LogPrinter now take a clock, and the headless entry point gets one from its config. The event-file tests should switch to a pinned clock instance. With it, every write path must still produce exactly eventLine(kNow), including the collision-numbered names and the unprivileged case.